Reading a number out of a value's text currently goes through three overlapping entry points: a public text splitter, a one-pass reader that combines the numeric check with the split, and a separate reader inside the arithmetic handlers. Each hands back value, deviations and units as four loose out-parameters, and each carries tests proving it agrees with the others. I want a single way of reading a quantity that the arithmetic and other callers share. The redundant entry points and their agreement tests should go, and the test names that misdescribe behaviour should be corrected so the suite states what the code actually does.

Today the value header declares `SplitQuantity`, which takes a numeric text apart into value, plus and minus deviation and units, and `ReadNumericValue`, which is `IsNumeric` and `SplitQuantity` in one pass and leaves its outputs alone on failure. The handlers header declares a third, `ReadNumeric`, with the same four out-parameters and a fast path for bare numbers. The arithmetic code fills an `Operand` holding `Value`, `DevPlus`, `DevMinus` and `Units` as separate fields through `ReadNumeric`. Three readers with one contract means three sets of tests, two of them asserting that their reader matches `IsNumeric` followed by `SplitQuantity`.

The need is consolidation. In the arithmetic I am moving the operand onto a single `Quantity` member read by `ReadQuantity`. A date's serial number and a boolean's 1 or 0 become `Number.Value`. That makes `ReadNumeric`, `ReadNumericValue` and the public `SplitQuantity` dead weight, so I am dropping their declarations. I could keep `SplitQuantity` public as a reference oracle for tests, but then a second parsing path would live on only to check the first, and it could drift or be called by new code. Removing it is cleaner. If the reader's behaviour needs pinning, that belongs in tests of the remaining reader next to its definition, not in cross-checks against a function that no longer exists.

In this test file, that means deleting `SplitQuantity.TakesANumericTextApart`, `SplitQuantity.FailsOnTextsThatAreNotNumbers` and `ReadNumericValue.AgreesWithTheNumberCheckAndSplit`. They would no longer compile. The engine test file loses `ReadNumeric.AgreesWithTheNumberCheckAndSplit` for the same reason, and its include moves from the Processor testing header to `CoreTest/EngineTesting.h`, with `Processor/Handlers.h` no longer needed there. Those tables exercised deviations such as "5 ±(;2)", comma decimals, "[NONE]" and "[(none)]" units, and overflow like "1E4933". I need to make sure the tests for the surviving reader still cover those cases. Otherwise the cleanup quietly drops coverage of deviation parsing and the none-unit spellings.

While touching the file I am fixing two test names. `ClassifiesNumericTexts` says nothing about the rule. The table checks which texts `IsNumeric` accepts, so the name should state that rule, and I read it as a plain integer or real with no deviation and no unit. The whole table still needs a look to confirm the name matches every row. The date test is called `ReadsBothDateOrdersAndRestoresTheFormats`. Its name claims that the formats are restored, and I understand that the reading leaves them untouched instead, so I am renaming it to say that. The rows themselves stay as they are.

Other consequences. The message constants the arithmetic drops, such as the division-by-zero, date-out-of-range and unit-inconsistency texts, now come from the shared engine messages and function-support headers. I should confirm no remaining code in that file references the old locals. Any other caller of `SplitQuantity` or `ReadNumericValue` elsewhere in the project has to move to the new reader, and the build will tell me where. The `SplitMessageLines` test in the messages suite is going too. I should check whether that function is also being removed or merely tested elsewhere.

What the tests should still pin down is the unchanged `IsNumeric` table under its new name and the `vkFormula` and empty-text negatives in `OnlyPlainValuesAreNumeric`. The date-order rows should remain. Separately, the quantity reader should agree with the old split on value, both deviations and upper-cased units, and should fail on texts like "5 ±(1)" or a trailing blank.